Test code drives coroutines to completion with runtime::RunSync, pulled in through the general runtime I/O header. Tests that block on an async call until it finishes should use the test-only helper for this. That keeps the blocking run-to-completion path out of production code and makes it obvious where tests wait synchronously.

Right now this host-map test writes a record with client->Write and waits for it through runtime::RunSync, which comes in with lib/kit/runtime/io.h. Many other tests follow the same pattern: health checker runs, pinger pings, SNMP connects and syncs, host-map refreshes, dialer dials. RunSync probably sits in io.h as a general utility, so nothing stops non-test code from blocking on a coroutine too. I'm moving all of these tests to runtime::Await, which the testing header lib/kit/runtime/testing/wait_for.h declares, and each of them needs that include.

The call sites stay the same apart from the name. Await seems to return whatever RunSync returned: a Result, an expected-like connection, an error vector, or a bool-convertible error that ASSERT_FALSE checks. Where a file has a using-declaration for RunSync, that declaration changes too. The io.h include stays, because these tests still use Background and WithCancel. I also need to check whether any non-test callers of RunSync are left before deciding what happens to it. No new test is needed. If the existing tests behave as before, the swap keeps the same semantics.